When a watch sees a reader take a file we just stored, the store is marked done at once. A crash or a remount before the folder is synced can undo both the rename and the take, so the file may never have reached the reader and we have lost track of it. Separately, when a removable drive is away and a bare mount point stands at its path, we cannot tell that folder from the real one. Temp files left on the absent drive are then forgotten. Stores must stay correct across crashes and drive swaps, and nothing should be left behind.

Today RecordTaken calls EndStore(store, StoreEnd::kStored, true) as soon as a watch reports the file taken, so the journal records the store as finished. That is only true once the folder has been synced in the same boot. Before that, a crash or remount can bring the temp file back and make the take we saw a take of some other file. I want the journal to keep the take as evidence rather than as an end. NoteTaken will durably record the boot on the JournalStore as taken_boot, written as a "T" line after the unconfirmed end line. JudgeMissing then gives a returned temp file precedence over everything else, and otherwise trusts taken_boot only when ThisBoot holds.

For the folder identity problem, I will record the folder's birth time in StoreIntent as folder_birth, taken from OpenFolder at Intent time, with 0 meaning not known. OpenFolder::Same treats any zero as a match, so file systems without birth times behave as they do now. In the "S" line, folder_birth comes after the optional mount field. That means the mount must be written, even when empty, whenever a birth is present, and replay must accept 18 to 20 fields. Older lines still read as "not known".

When a store is put back while its folder is a different one, its temp file may still sit on the drive that is away. JournalState::orphans remembers these by store id, temp name and folder birth, through "O" and "o" lines, via NoteOrphan and OrphanGone. The temp file can then be removed once a folder with that birth shows up at the path again. FolderGone probably goes away, since birth comparison replaces the errno guess; I still need to check its callers.

Tests should pin down several cases. Replay must round-trip S lines with 18, 19 and 20 fields. A "T" line with a bad boot must be rejected. A take followed by a crash before sync must not count as done. An orphan must be cleared only when a folder with the matching birth returns.